The UI automation helper can find dialogs, select rows, press buttons and report layout direction, but it cannot bring a chosen dialog to the front. When several dialogs overlap, screenshots capture the wrong one. A way to put a named dialog on top for a picture is needed.

The tool resolves a title (or "#<id>") to a window handle called found, then dispatches on command: "rtl" prints whether WS_EX_LAYOUTRTL is set, "page" prints PageTitle(found), and so on. Nothing changes z-order, so when a wizard, its troubleshoot window and message boxes stack up, a screenshot shows whatever happens to be topmost. I want a "raise <title>" command that reuses the same lookup and then calls SetWindowPos with HWND_TOP, keeping position and size (SWP_NOMOVE | SWP_NOSIZE).

I avoid SetForegroundWindow or activating the window. Foreground changes can be refused from a background process, and activation would move focus away from the control the "select" command just focused. SWP_NOACTIVATE only reorders the windows. The exit code is 0 when SetWindowPos succeeds and 1 when it fails, with nothing printed, so scripts can check it. The usage comment at the top needs the new line. A test should raise a covered dialog, confirm it is above the others, and check that focus did not move.